While the results are hidden, the on-screen hint and the sentence the voice speaks each describe what keeps the results away, but each is built separately. They can drift apart and say different things. The hint should show the very sentence the voice speaks, so sighted and listening users get the same message. The voice-text setup also still takes a language catalogue it never uses, and that unused input should go.

Right now speakResults asks resultsGap for the gap and, when BMRLabel is hidden and the wait is not Nothing, builds the hint itself with voice::gapSentence from words(), the gap and the caption of the matching Label. resultsSentence is a separate path that the settling timer compares against Voice->sentence(). That gives two sources for what should be the same wording. Any change to one, such as phrasing or which label text it uses, would quietly leave the other behind. I will set SexHint's text from resultsSentence() and keep resultsGap() only for deciding whether the hint shows. I need to confirm that resultsSentence really yields the gap sentence whenever the hint condition holds, because otherwise the hint would show a results sentence instead. The settling lambda calls resultsSentence() twice, so I will compute it once into a local and reuse it. That keeps the comparison and the spoken text identical.

writeVoiceTexts has its catalogue parameter commented out as unused. I will drop it from the declaration and from the call in writeTexts. A test should check that with results hidden and a gap pending, SexHint's text equals the sentence the voice is given. It should also check that the hint is hidden when BMRLabel shows or the wait is Nothing.